An uninstall that is killed partway through can leave the machine in a state no later run can finish. If it stops after the uninstall log is deleted but before the log's folders or the entry go, the next run finds an entry that points at a missing log and asks the user about it. It may also find an entry with its command gone while its list still names the installation. A stopped uninstall should leave enough behind that the next run completes the removal without asking.

Today UninstallApplication undoes the registry, then deletes the log whenever nothing was kept, then removes the recorded folders deepest first. If the process dies right after the log goes, the entry's list still names a log that no longer exists. The folders that held that log may still be there. Nothing records that the installation was already on its way out, so the unfound-log path treats it as a mystery and asks the user. The entry's values also go one record at a time, so a kill in the middle can leave an entry without its UninstallString while its list still points somewhere.

My plan starts on the system interface. MarkInstallationRemoved writes into the entry's list value that this log is removed, along with the folders that still wait, before the log is deleted. The data format is a mark string followed by "|"-separated folders, since "|" is not a valid path character. RemovedInstallationData builds that data and WaitingFoldersOfRemoved parses it back; for data that is not a mark it returns nullopt. UnfoundInstallation gets a RemovedWaiting field so the caller can finish that work without asking. RemoveFinishedEntry removes the whole entry in one call when this is the last installation of the name, but only if the entry holds nothing beyond what this installation made. Otherwise it does nothing and the per-record undo runs as before. Both new methods default to returning empty, so other implementations keep compiling. The Windows side should treat a removed-and-gone listed log as its own when unlisting.

Tests should pin several things: the round trip of the mark data, including empty folder entries and non-mark data; a run stopped after the log went, which the next run should finish from RemovedWaiting; and the case where the entry holds a foreign value, where RemoveFinishedEntry should fall back to undoing records one by one. The kill-at-the-nth-change drill makes it possible to sweep every stop point.